The application maps COM numbers to serial devices only through fixed entries in the profile's "Ports" section, plus any --port COMn=PATH given on the command line. A USB serial adapter that is plugged in later, or shows up under a different node, gets no COM number unless someone edits the profile by hand. We want the COM map kept as a small database in the profile. Adapters it has not seen before should be numbered from COM3 up and remembered. Command-line ports and the --demo instrument should still take precedence. Problems with the database should be reported without stopping the program.

Today Run() builds the device map in two steps. First LoadComDevices reads each key of kPortsSection from the profile through a lambda, and any error is printed next to the profile path. Then every entry in options.ports is applied with SetComDevice, and a failure there exits with 2. After that the --demo branch starts a PtyHost and calls SetComDevice itself to bind the slave path to the profile's COM port. The map is a one-shot load of static strings. Nothing ever writes back to the profile, so a new adapter can never get a number.

I want the assignment in a single place that owns both the profile section and the running map. That is SerialPorts().SetUp(&profile, overrides): it reads "Ports", numbers unknown adapters from COM3 up, and applies the overrides on top. The mistake to avoid is calling SetComDevice for the demo and the --port entries on either side of that setup. The database would then not know about them and could number a real adapter onto the same COM slot, or write the pty path into the profile. So I copy options.ports into a map. The demo branch only starts the host, and a start failure still exits with 1. It then records overrides[port] = demo->SlavePath(). For the same COM number this replaces any --port entry, which suits --demo. SetUp runs once, after the demo block.

SetUp returns a string of problems, and I print it prefixed with the profile path, the same way the old load error was printed. A damaged profile should not keep the program from starting. The old code exited with 2 when a --port mapping was rejected. I still need to check how SetUp treats a bad override, and whether the CLI parser already catches it first. At shutdown I call SerialPorts().Reset() right after ReleaseConnection. That way the port is back at its earlier line settings before the map is cleared, and the map is cleared before the demo host stops.

Tests should cover three things. A demo run still connects as COM3, and the status tool tip now reads "COM3: " followed by the slave path. A new adapter is given a number and that number is stored in the profile. A profile problem is printed, but the program keeps running.